Reading course element files has two gaps. First, non-ASCII names and values go through the toolkit's UTF-8 decoder, and we can't count on it refusing every byte sequence that isn't strict UTF-8: overlong forms (a three-byte overlong slash, or an overlong NUL inside a value), surrogates, and code points above U+10FFFF. These must read as empty, the same way other bad bytes do, whether they appear in a name or a value. Second, callers that only show the start of a wanted value, such as a unit name, need a way to ask for at most a given number of characters per wanted name. The whole value must still be checked, so bad bytes anywhere still make it read as "".

Today `Decode` widens pure-ASCII text byte by byte and hands everything else to `wxString::FromUTF8`, relying on it to give "" for invalid bytes. The name paths in `Parse` do the same. When a name isn't ASCII, or when the text before the tag isn't ASCII, they call `FromUTF8` directly and treat an empty result as a value. So the definition of valid text belongs to the toolkit, in three places. The new test table expects a three-byte overlong slash, `\xf4\x90\x80\x80`, and surrogate halves all to be refused. The fuzz target is going to insist that no decoded string ever holds NUL, a surrogate, or anything above U+10FFFF. I don't want those guarantees to depend on whatever the toolkit build happens to accept.

I'll write a small strict decoder of my own and route every non-ASCII decode through `Decode`, including both name paths, so that names and values follow one rule. The rule works on the lead byte. 0x80–0xC1 is refused, which covers stray tail bytes and two-byte overlongs. For 0xE0 the second byte must be at least 0xA0, and for 0xED at most 0x9F, which excludes D800–DFFF. For 0xF0 the second byte must be at least 0x90, and for 0xF4 at most 0x8F. 0xF5 and above start nothing. Each multi-byte branch first checks that `length - i` leaves room for the whole sequence, so a truncated four-byte form or a Thai character cut off at the end of a value fails cleanly and never reads past the buffer. Tail bytes are checked with `(c & 0xC0) == 0x80`.

The character limit is the other half. I could decode the whole value and then truncate it, but that builds the full wide string only to throw most of it away. Since I'm writing the decoder anyway, I'll let it take a `keep` count: it stores at most that many characters but keeps scanning to the end and returns the invalid marker at the first bad byte. That gives the contract the header promises, where a trimmed value is still validated as a whole. On the ASCII path nothing can be invalid, so I only widen `min(length, keep)` bytes, and the scratch buffer is sized to that same bound.

To thread the limit through, each name policy needs a `Keep(pending)` next to `Wants` and `Take`. The read-everything policy always returns "keep every character". `WantedNames` takes a parallel `keep` vector by reference and returns `keep[i]` only when the index is in range. A shorter or empty vector therefore means no limit for the remaining names, which lets `ReadFileWanted` and `ParseWantedBytes` default `keep` to `{}` so existing callers compile unchanged. Name decoding always uses the full length. The value lambda in `Parse` asks the policy for the pending name's limit.

One edge case: a limit of zero gives "" for a valid value, which looks the same as an invalid one. That is acceptable, because the caller asked for nothing. Invalid bytes in a name still make the name an empty-string value, exactly as before, because the empty check after decoding stays in place.

The tests should pin down the boundaries on both sides: U+0080, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF accepted; two-, three- and four-byte overlongs, both surrogate ends, U+110000, an F5 lead, a lone tail, and cut-short forms refused. Each case should go through all three decoding routes: a value, a name after an ASCII start, and a name after Thai before the tag. They should also be read both from a file and from memory. The fuzz target should check every decoded string for valid scalar values, and check that reading the bytes from a file gives what parsing them in memory gives.